The benchmark and test programs each carry their own helpers for running a peer process. There are bare QProcess handles with free functions to stop a process, read its announced port and collect its report. There is also a separate socat launcher and a free-port helper, while the widget tests keep yet another socat wrapper of their own. The same lifetime and cleanup rules are written several times over, in slightly different ways. I want one shared peer-process helper that every benchmark and test uses. Behaviour and results should stay exactly as they are.

Right now this benchmark file handles its peers as std::unique_ptr<QProcess>. It starts them with startPeer or startSocat and tears them down through free functions: stopProcess(ptr), readPeerPort(*peer, ms) and finishPeer(ptr, ms). Ports come from freeLoopbackPort. The widget tests have their own Socat class, and the file-send test has its own peer entry code. So "how a peer is started, watched and killed" has several owners that can drift apart.

The shared support code is moving to a single PeerProcess type. It exposes its QProcess as a public process member and has stop(), port(ms), finish(ms) and running(), plus a static socat() factory. The port helper is now freeTcpPort. In this file that means every stopProcess(x.get()) becomes x->stop(). Every readPeerPort becomes peer->port(10000), and every finishPeer becomes peer->finish(...) with the same timeouts as before (10000 and 0). Where the code used QProcess calls directly, those now go through ->process: the waitForFinished(5000) before stopping, and the connections to QProcess::finished that record finishedNs. The connection context object becomes &receiver->process, so the lambda's lifetime stays tied to the process object as before.

I'm keeping the QProcess inside PeerProcess reachable rather than wrapping every signal and wait. The benchmarks need the finished signal to time the moment socat closes its file. Wrapping that in a callback API would add surface for a single use. The other files use the same approach, and one of them switches its wait to peer->running() instead of reading state().

One edge case needs care. In socatReceive, the sender may fail to start, because PeerProcess::socat or startPeer can return null. stopProcess took a raw pointer and probably tolerated null. A member call on a null unique_ptr would not, so the sender's stop now sits behind an if (sender). The receiver is already checked right after creation, so it can be stopped without a guard. The same holds in tcpSendScenario: the reader is checked, together with waitForListener, before anything else touches it, and later reader->stop() is safe. In the udp and rss scenarios the peer from startPeer is used straight away through peer->port(10000). I should look at whether startPeer can return null and whether the old readPeerPort(*peer, …) already assumed it couldn't. For now I'm keeping the same assumption and not changing behaviour.

Nothing here changes timing semantics. The 5000 ms waits, the 30000 ms reader wait, timeoutMs, and the 10000 and 0 finish timeouts all stay the same. The only thing that changes is how they are spelled. The rename from freeLoopbackPort to freeTcpPort has to match the support header. Other files also change their link-mode enum to the shared UdpLink/TcpServerLink names and move probe access into testsupport. None of that touches this file.

To check it, the benchmark should build against the new header with no leftover references to the removed free functions. A run should then produce the same rows as before. In particular, receive and capture runs should still report matching sizes and hashes. The socat receive path should still time completion through the finished signal. A forced socat-start failure should be reported as a failure without crashing on a null sender.